The status window's pages are filled only when a command changes a related setting. When the same state is reached another way, the page stays empty or stale. For example, a loaded setup can switch to a TDR display without any TDR command. Opening the window or picking a tab should show current rows for that page. Doing so must not alter the measurement.

Today TStatForm refreshes rows only from the hooks of the commands that change a setting. showEvent just calls SetLabelStatus. The tab-change lambda only calls Arrange and SetLabelStatus, and SetActivePage only calls Arrange. So if a loaded setup flips the display to TDR, the TDR grid keeps whatever the first fill left. That fill ran while a frequency display was active, so the grid is empty. I want a single protected helper, FillShownPage. It returns early when the window is hidden, then fills the active page: FillRflStatusAll, FillScaStatusAll, FillSpeStatAll, or FillGenStatus with the generator index taken as active_ minus PgGen, which covers both PgGen and PgGen1. I call it from showEvent, the tab lambda and SetActivePage.

For TDR I avoid whatever "fill all" path replans the grid. Showing a page must not change the measurement. Instead I call FillTdrStatus for each row, the frequency rows included. The header needs the declaration. A test should clear the TDR rows, switch to a time or air display, and open the window from the View menu. It should then check Range, X-axis, Y-axis, Method and Stimulus, plus the Fstart and Length to Correct labels. It should also check that tab switches pick up changed values such as Avrg and the CZT method.